Several memory-flatness tests each carry their own way of reading resident size and heap in use, some scanning /proc/self/status, one using statm, several calling mallinfo2 directly. We want one shared way to measure memory across the test suites, so these tests read the same numbers consistently and duplicated code goes away.

In this page API test, residentKiB reads all of /proc/self/status, finds "VmRSS:" and runs atol on what follows, returning 0 when the field is missing. The host, stream-flood and node-forwarding tests each have a near copy: getline loops over status, a statm reader scaled by page size, and direct mallinfo2 calls for heap in use and heap kept. Because they differ, the KiB and MiB figures the tests print and assert on come from subtly different sources. I am adding a shared support/memory.h with memoryUse(), which returns a MemoryUse of byte counts: resident, heapInUse and heapKept. Each test then shifts to the unit it needs.

Here I keep residentKiB, since ShowingManyPagesKeepsMemoryFlat uses it, and make it a one-liner: memoryUse().resident shifted right by 10 and cast to long, so callers still get a long. The other tests drop their local helpers, save the stream-flood test, which keeps rssMiB as a one-liner, along with the includes they only needed for them. Whether the shared helper still returns 0 when /proc is unreadable needs a look. Its own checks should pin down that resident is non-zero and close to VmRSS, and that heapInUse rises after a large allocation.